The replay-script parser, with its event type, now lives in the app layer and calls its events ScriptEvent rather than HeadlessEvent, since the recorder writes them as well as the headless runner. The fuzz harness for the parser still names the old header and type, so it no longer builds.

This fuzz target feeds arbitrary bytes to parseReplayScript. When the parse succeeds, it checks the events: frames must be non-negative and non-decreasing, and for kEventMouse events the coordinates must lie within kCoordinateLimit. It reaches the parser through "tools/replay_script.h" and names each event HeadlessEvent. That struct and its kind enum used to sit in the headless runner's header. They have moved to "app/replay_script.h", and the struct is now ScriptEvent. The parser's tests and the recorder's tests already use the new header and name, so this harness is the piece left behind.

The fix is the include path and the two type names: the vector of events and the const reference in the loop. The checks stay as they are, since the fields (frame, kind, a, b) and kEventMouse keep their names. The call to parseReplayScript keeps the same arguments. A later step could add a round trip through the new formatter here. I am leaving that out, and building the target is the test that matters.